An animated WebP stores each frame after the first as the rectangle that changed, transparent wherever a pixel stayed, and always blended over the canvas. For frames that change nearly everywhere, those scattered transparent pixels make the frame larger, not smaller. A frame should be blended, with its unchanged pixels transparent, only when a good share of its rectangle stayed the same. Otherwise it should be stored opaque and marked as not blended. The animation test should check each frame's blending mark as well as its rectangle, so a frame written with the wrong mode fails the test.

The test's `frame_rects` walks the RIFF chunks from offset 12. For each ANMF it reads the 24-bit X and Y, which it doubles, and the 24-bit width and height minus one, returning four numbers per frame. It ignores the flags byte that follows the 24-bit duration, at `at + 23`. Bit 1 of that byte is the blending method, and when it is set the frame is not blended. Once the encoder sometimes writes opaque frames, probably by having `write_frame` set that bit from the encoded picture, the test has to read the bit too, or it cannot tell the two modes apart.

I want to add the mode as a fifth number in the same array rather than write a second helper. That keeps the whole expectation in one comparison of a vector of arrays, written as `uint32_t(!(file[at + 23] & 2))` so that 1 means blended. Because the test now leans on `std::array`, I also include `<array>` directly instead of relying on whatever gtest or the support headers happen to pull in.

The expectations follow the encoder's rule that a frame is blended only when at least a quarter of its rectangle kept its pixels. The first frame has nothing before it, so nothing is kept and it must be opaque. The second is the small block widened to an even x, and half of it stayed, so it must be blended. The third frame is whole again and, per the test's comment, nothing stayed, so it must be opaque. That pins down both sides of the threshold and the first-frame case. The rectangles and the frame end times keep their current expected values, and I update the comment to say why each frame has the mode it has.